The pixel tests for the lit solids check the bright centre and the back-face culling in two separate tests. Each test loops over its own list of angles, so each check misses the angles only the other one uses. I want a single test that checks both properties at every angle. A failure should clearly report which solid and which angle broke.

Right now there are two tests, LitSolidsAreBrightAtTheirCentreFromEverySide and CullingBackFacesRemovesNothingVisible. Both walk Solids() and render frames at various angles. The first uses 0, 37, 120, 200 and 290 degrees and expects the centre pixel's red channel to be above 90. The second uses 0, 50, 135, 250, 290 and 330 degrees. It compares Coverage() with culling off and on, expects more than 500 covered pixels, and expects the two counts to be equal. Because the angle sets barely overlap, an outward-normal bug visible only at 50 degrees, or a winding bug visible only at 37, gets through. Each test also repeats the same name-and-angle tagging on its own assertions.

I'll merge the two into one test whose name says it covers both. It runs over the union of the angles: 0, 37, 50, 120, 135, 200, 250, 290 and 330. A single SCOPED_TRACE built from the name and std::to_string(angle) replaces the per-assertion streams, so every failure carries that context, including the coverage threshold check, which used to print only the name. Short comments will state what each half assumes: normals point outwards, and faces wind outwards. The lit frame must still come first, because the centre pixel is read from that frame before the unlit frames are drawn. I inline the culled count and keep the thresholds unchanged.